The run plot page and the comparison page each carry their own copy of the same machinery. It tears down the plot page, rebuilds it when a check box toggles, and keeps its screen-reader news. The duplicates drift apart and every fix must be made twice. Both pages should share one implementation while keeping the same behaviour and object names.

RunPlotPage derives from QWidget and keeps a holder_ layout and a shown_ pointer to the current plot page. It also has a news_ label for a screen reader. On every change of the digits or logarithmic check box, ShowPlot deletes the old page and builds a fresh one. ComparisonPage does the same with its own holder_ and shown_, and it builds its controls row and layout by hand. The two copies are nearly identical, so the honest fix is a shared base. That base is RemadePlotPage, in view/remadeplotpage.h. It owns the layout, the choices row, the replacement of the shown page, and the announcement. Each page only overrides MakePage to build its plot and return the PlotPage.

RunPlotPage becomes final and drops its QLabel and QVBoxLayout forward declarations. Its three members holder_, shown_ and news_ go, and it keeps record_, the two check boxes and plot_. The choices are created through the base's AddChoice. A check box's initial setChecked probably has to run under a QSignalBlocker, so the page is not made twice, as ComparisonPage now does. Its constructor then ends with Remake. Tests should pin down that toggling either box replaces the plot and its page exactly once. The object names "plot", "plotDigits" and "plotLogarithmic" must stay. The news must still reach a screen reader.